When the tray program receives SIGTERM, as a service manager stopping it or a plain kill from a terminal would send it, it should shut down the same way choosing Exit does. Any plays the history database could not accept must stay in the journal, so that the next start writes them and none are lost. An operator running the program under a supervisor needs a stop to behave like a clean quit. A test on a real X server should confirm that it does.

The X-server tests start the whole program through start(), which returns the running WindowProgram, and a clean end shows in the fixture's unloaded flag. A terminate signal should take that same path. I want a small piece that installs a SIGTERM handler and, when the signal comes, calls a callback on the Qt side. The callback here is running.quitNow(), so the signal ends the program exactly as Exit does. I don't want a second shutdown path. The guard holds the handler only for its own lifetime, so the test can scope it and leave the test process's signal state as it was.

To show that nothing is lost, the history has to fail. I point Settings/HistoryDatabase at "unwritable.sqlite" and make that path a directory under the program folder, so the store cannot open it. After std::raise(SIGTERM), I wait up to 10'000 ms for unloaded, then check that program/history-journal.jsonl still holds the "Slow River" play. That pins down both halves: the signal ends the program, and what was waiting is kept for the next start. Raising the signal inside the test process only works if the handler just hands off to the event loop and does no unsafe work inside the handler. The callback must run from the loop, not from the handler.

The history records' start field is now built through history::startAt from a platform::LocalDateTime. So the existing play-history test in this file, which builds a start from a brace pair, has to change to use it. I also need csignal for std::raise and SIGTERM.